Exporting a sheet to an .xlsx workbook can fail on some Windows machines even though our own temporary folder is fine. The cause is that libxlsxwriter puts its own scratch files in the system default location, which on some Windows versions is the root of the drive, and an ordinary user may not be able to write there. The export should keep every intermediate file in a place the program knows it can write, so that it works for users without administrator rights.

Today writeWorkbook makes a QTemporaryDir and has writePackage build the package at export.xlsx inside it. Then it reads the file back and passes the bytes to workbook.write. So the finished package already lands in our private folder. However, writePackage opens the workbook with workbookNew and only a file name, and libxlsxwriter then creates its intermediate files wherever its tmpfile default points. On Windows that can be the drive root. A user who cannot write there gets a generic "could not create" failure.

The library has workbook_new_opt with an lxw_workbook_options whose tmpdir can be set. I'll hand writePackage the QTemporaryDir path as a scratch folder and open the workbook through that call. The scratch files then sit beside export.xlsx and are removed together with the directory. The folder name must go through the same libraryFileName conversion as the file name. On Windows that conversion can return an empty result when no narrow form exists, so I need to check both results for emptiness and report a clear message instead of passing an empty path. tmpdir is a non-const char*, so the folder's byte array has to stay alive and non-const until workbook_close.

Elsewhere, the dynamically loaded XlsxWriter table needs a workbookNewOpt pointer, and loaded() must require it. An old library without that function then counts as missing rather than crashing. A test should check that an export succeeds with TMP or TEMP pointing at an unwritable location. It should also check that a folder path which libraryFileName cannot express gives the new error message, not a crash.